The diagnostics player writes its log and gamecheck reads it back, but each side keeps its own idea of the format: how fields are escaped and split, which words name each kind of line, and which field sits where. Nothing stops the two from drifting apart. I want one shared description of the format, and tests that fail as soon as the writer and the reader stop agreeing.

Today gamecheck's reader has its own private SplitTabs and HexDigit plus a hand-written DecodeLogField. It checks the first line with a literal "start" at index 1, and it matches words such as "request" and "missing" by bare strings and fixed indexes like f[3]. The writer in the diagnostics log encodes the fields on its side. If the writer adds a field, renames a kind or changes its escaping, the reader quietly miscounts or skips lines. I am moving the split, the decode, the kind names and the field positions into a shared diaglog header. The reader then uses diaglog::SplitLine, DecodeField, kKindAt, kStart and the other names, and DecodeLogField becomes a thin wrapper around DecodeField.

Sharing the code alone does not prove that encode and decode are inverses, so I also want a round-trip test on the format side. It passes awkward texts through EncodeField and FormatLine, then splits the line back. The texts are an empty field, a tab, a newline and a carriage return, "50% %41" (a literal %41 must not come back as 'A'), an embedded NUL, UTF-8 bytes, and a lone '%', "%4" and a trailing '%'. The test asserts that the line holds exactly one newline, at its end. It also asserts two leading fields, time printed as "12.50" and the kind, with every text coming back unchanged. A second test in gamecheck writes through the real CDiagnosticsLog and checks what MergeDiagnosticsLog counts.